Outbound TCP traffic currently sends every pure acknowledgement that the stack emits, one by one, through the pacer. That wastes uplink capacity on downloads. Bare acknowledgements should be thinned before pacing, and that requires the TCP header reader to report whether a segment opens or closes a connection and what window it advertises.

Today readTcpHeader gives the pacer ports, sequence, acknowledgement, the ACK flag, payload length and SACK blocks. That is enough to time round trips, but not to tell a pure acknowledgement apart from a segment that must never be merged or held. A thinner placed in front of the pacer in Stack::sendOutbound needs to know two more things. It needs SYN, FIN and RST to be visible, so that a connection's setup and teardown are never swallowed. It also needs the advertised window, so that a later ack that changes the window is not treated as a plain duplicate. I am recording one boolean, opensOrCloses, that tests the three flags together instead of three separate fields, because nothing downstream cares which of the three it was. The window is kept as the raw 16 bits at offset 14, unscaled, since the reader does not track the scale option.

The shared test helpers move into a header. tcpSegment gains a window argument that defaults to 0, so the existing tests keep building. The header test should check that window 4321 is read back. It should also check that an ACK-only data segment is not opensOrCloses and not a bare acknowledgement, because it carries payload, and that a SYN is opensOrCloses.